Configuration can only be loaded from, or saved to, a named file path today. That leaves out pipes and standard input/output. A file read from a pipe can be read only once, yet every device in a multi-port run must get exactly the contents of that one read. Loading from a pipe and writing a config to standard output both need to work.

Loaded settings should also record which file member each one came from, such as "General/PAN ID", so that reports can name them.

Right now LoadConfigForModel takes a path, parses the document, and then runs everything inline. It calls ReadSettingItems and maps a read failure to BadContent with the model name. It flags an empty result with no refusal as NoValidValues, fills in the target model from the file when the target's is 0, and checks FileFitsModel. It runs CheckConfigItems and treats any refusal as Refused. SaveConfigForModel likewise only writes to a path.

For a pipe, I can't call the path loader once per device, because the second open would find the pipe drained. I could copy the bytes to a temp file, but that adds cleanup and leaves the file around. The cleaner way is to have the caller read the bytes once and pass them to a new LoadConfigBytesForModel, which parses them with LoadConfigDocumentFromBytes. I will move the checking into a shared CheckLoadedDocument so both loaders give the same outcomes. On success it also moves report.itemMembers into a new itemMembers vector on ConfigLoadOutcome, which is why the header needs <vector>. For output, ConfigFileTextForModel returns the Q470R or KS410 text instead of writing a file.

Tests should check several things. The bytes loader and the path loader must give the same status, code and items for the same content. itemMembers must line up with the items when the load succeeds. A model kind of 0 must still take the file's model. The text for each model must match what SaveConfigForModel writes. The callers in the run and port code will need to adopt this.